Authorisation statuses travel around the app as bare ints: a namespace of int constants on the permission side and a separate enum on the capture side. Tests mix the named values with magic numbers such as 2 and 3, and a status provider can return any integer. I want a single typed status vocabulary shared by the capture layer and the permission layer. Then statuses can't be confused with plain numbers, and the tests read by name.

Right now the permission header declares a namespace AuthorizationStatus that holds int constants from 0 to 3. StatusProvider returns int. isGranted, cameraResultForStatus and isSpeechAuthorized all take int. The capture layer has its own CaptureAuthorizationStatus enum with the same four values, and code has to convert between the two. The subtitle test's permit helper takes ints. Its cases write 3 and 2 for the speech status, next to named microphone values. That compiles only because everything is int, and a reader has to remember that 3 means authorised.

I'll rename the capture enum to AuthorizationStatus and make it the one vocabulary. The permission header includes the capture header and aliases that type, instead of keeping a parallel int namespace, so existing spellings like AuthorizationStatus::denied still work. A scoped enum won't convert to int implicitly. So every signature that carried a status has to change: the status provider, probeDeviceStatus, the predicates, the test helpers (permit, feed, the statuses map in RecordingWindowTest), and the case structs. Any `<<` streaming of a status in gtest messages needs a static_cast<int>. In this test, the Case struct fields and permit's parameters become the enum, and the literal 3s and 2 become authorized and denied. The expectations stay the same: a refused microphone alerts for the microphone, and a refused speech status alerts for speech.